A message box raised from a window that stays on top of all others can end up hidden behind that window, and it has no tie to the window that raised it. The user then sees no box while the app waits for an answer. Every box, including the scrolling one used for long text, should be owned by its window and appear above it.

Today showModal makes a QMessageBox, or a scrolling QDialog when fitsMessageBox rejects the text, and calls exec on it. Nothing gives the box a parent window. A box with no owner has no reason to stack above a window that is kept on top, so it can open behind it. The platform layer already reaches the application through WaitHooks, which has modalLeft and messageUnwanted. So I am adding an ownBox callback there that takes the box as a QWidget. The application fills it in, because only it knows which window raised the box and how to keep the box above that window. The hook header only needs a forward declaration of QWidget. The callback may be empty when no application has set it, so a small ownBox helper checks it before calling.

I call the helper on both paths. For the scrolling box I first keep the dialog in a unique_ptr so I can pass it to the helper before exec. I also move the ModalLoopScope so it begins just before exec, after the box is built and owned, and is no longer active while the box is prepared. The fallback that prints to stderr when there is no QApplication stays as it is. A test should install a fake ownBox and check that it receives the box before exec, on both the short-text and the long-text path. It should also check that nothing breaks when ownBox is left unset.